Encoding a document list appends every code byte one at a time to a growing vector, which is wasteful on a hot path. I want the encoder to produce the same run-length code with less per-byte overhead. The existing list-code test must also guard the densest worst-case input.

Today RunWriter pushes each byte onto a std::vector, and EncodeDocList reserves docs.size() * 7 + 6 beforehand. Because push_back grows the vector as needed, an undersized reserve only costs a reallocation. I plan to have RunWriter write through a raw pointer into a buffer sized up front, then shrink the vector to what was written. That makes the size bound a correctness matter. The current comment assumes one zero run plus one byte per document. That is wrong for 255: Flush always writes the 6-byte run form for 255, even for a single byte. So I budget 12 bytes per document (a zero run and a run of its byte, 6 each) plus 6 for the closing zero run.

The test should hit the case where runs dominate: lone 0xFF bytes separated by gaps long enough to force the run form. In the new case each full byte is 8 documents, and each group starts 9 bytes after the previous one, leaving 8 zero bytes between. Every 0xFF after the first then costs a 6-byte zero run plus a 6-byte 255 run. That is 12 code bytes per 8 documents. The test must check that this code still matches the code of the equivalent bit set, in both byte orders.